Several source files, including the main program's entry file, the commands, the setup helper's entry point, the command-line options and the command tests, have lines that run past the width the project's code formatter expects. The layout is therefore inconsistent, and running the formatter produces a stream of unrelated whitespace edits. The sources should be laid out exactly as the formatter would write them. Program behaviour, messages and test expectations must stay the same, so that later reviews show only real changes.

In this file, four statements are too wide. `platformAt` builds its `Platform` from fs, pictures, dialogs, processes, the helper folder, progress, the config folder and the data folder, all on one line. `DataLocations::resolve(QCoreApplication::applicationDirPath(), DataLocations::Asker::Main)` sits on a single line in both `runWithoutWindow` and `main`. The "Parkwen cannot create its folders in %1: %2" error chains `.arg` and `<< '\n'` in one long expression. The code works; the problem is only its layout.

I would rather run the formatter over the whole tree than wrap these lines by hand. Hand wrapping would drift from what the tool produces, and the next run would undo it. The tool also has to cover the other files. In the commands file that means the `CarLibrary` `Platform` argument list and the three long `tell(QStringLiteral(...))` calls. The setup helper needs its help text and its "Miscellaneous Error" message reflowed. The option definitions and the tests' `QVERIFY` calls and `Commands` construction need it too. The `Platform` brace list in this file ends up split over two aligned lines, and I accept that because the tool chooses it.

What I have to watch is that no string literal changes. Wrapping may move a literal onto its own line, but it must not split or merge the text. The help strings that are already split into adjacent pieces need to stay word-for-word identical. Argument order inside the `Platform` initialisers must also stay the same. The existing command tests should pass untouched. A formatter check that reports no differences would keep the layout in place from here on.